Today the query front answers only a few shapes of query: a scalar, a selector (optionally under rate or irate), or a single aggregation of those. Anything else, such as binary operators, most functions, offset, @ or subqueries, is refused as unsupported. Real dashboard queries routinely use arithmetic and other functions, for example "100 - (avg by (instance) (irate(...)) * 100)", so they fail. The front should accept the whole query language, with every valid query read into its full tree rather than refused.

Right now the header declares a query_shape struct with agg_op and range_fn enums, and parse_query, which fills that shape. Behind it, the parser keeps a full_ flag. When the flag is off, it refuses the bool modifier, vector matching, subqueries, @, offset, every function except rate and irate, and every aggregation outside sum, avg, min, max and count. That flag is one reason the front turns queries away, though the full grammar is already parsed. So I drop the flag and the refuse helper, make the parser's constructor take tokens only, and always call modifiers(). I delete query_shape, the enums and parse_query from this header rather than widening the shape, since a flat struct cannot hold nested expressions. The tree type and parse_expr go in ast.h, so this header keeps only selectors, matchers and the bounds: the regex limits and MAX_NESTING, which still guard deep or costly texts. The comment on kFunctions no longer mentions unsupported names.

Everything that used query_shape or the planner has to move over to the tree. That includes the benchmark, which goes from BM_ParseAndPlan to BM_Parse and trades its grouped_rate case for a dashboard case, and the parser tests, which now print a tree_text instead of a shape_text. The tests should pin down how each node kind prints: numbers, strings, matrices, subqueries with their step, unary signs, binary operators with bool, and grouped aggregations. They should also check that unknown function names still fail with their position, and that nesting past MAX_NESTING still fails.